When I copy the results of a disk performance run, the clipboard gets only the graph's figures. Nothing says which run they belong to, when it started or which drive it tested. Pasted results should open with that context so they still make sense on their own later.

Right now OnCopyResults checks m_graph.HasResults() and then puts m_graph.ResultsText() on the clipboard as it is. The graph knows only the pass figures. The description of the run lives elsewhere: the session's record, its start time, and the drive that held the test folder. I want a header built from m_session.Record() in front of the figures. I'll fetch the record once and use it for both the header and StartTime, so both come from the same run. LastRunDrive gives the drive letter and returns 0 when no drive in the list holds the folder. The header formatting from RunDescription has to handle that 0 gracefully, probably by leaving the drive out, and this needs checking there.

Putting the header in the dialog, and not inside ResultGraph::ResultsText, keeps the graph free of any knowledge of sessions and drives. The header also needs an include of app/RunDescription.h in the dialog's source file. A test should pin three things: the copied text begins with the header and ends with the unchanged results text, a drive value of 0 still produces sensible output, and the clipboard is left untouched when there are no results.